An outbox queue is coming that several workers claim rows from. Today a transaction either locks at its first write or locks at once for numbering, and neither suits claiming. On the file, two claimers could read the same rows as free. On a server, a whole-transaction lock would make claimers wait on each other instead of taking different rows. Claims need a proper transaction mode.

The Transaction constructor now picks its begin statements with a single ternary. When the lock is Lock::AtOnce it uses the dialect's beginNumbering(); otherwise it uses an empty list, which means the driver's own BEGIN. I am adding a third Lock value, Claim, backed by a new dialect hook, beginClaiming(). On the file this is BEGIN IMMEDIATE, the same as writing. On the server it is empty, because there the claiming select locks rows one by one through claimedRows(). A ternary does not scale to three cases, so I'm moving the choice into a small function in the anonymous namespace that switches on the lock. AtFirstWrite breaks out of the switch and returns an empty list. A switch with no default should also let the compiler warn if another enum value is added later.

Everything after this choice stays the same, including begin() and the handling of a lost connection. Tests should pin down three things. Claim on the file must begin immediately. Claim on the server must start with a plain BEGIN and must not take the advisory lock. AtFirstWrite and AtOnce must behave as they do now.